Alias generation in the preview dictionary has to stay correct when aliases come from a loaded report file rather than from UniqueAlias itself. Such files can hold large numbers like m10000, numbers with leading zeros like s007, or a bare prefix like s. A new alias must never collide with an existing one and must follow the documented numbering rule.

UniqueAlias documents its rule: start at 10000, halve until a number is taken, then count upwards from there to the first free one. The tests so far only feed it aliases it produced itself (m1…m30 gives m31), so file-loaded aliases are untested. I want to record, per prefix, the set of numbers actually used, filled in as aliases are added to m_byAlias. The search then asks the set for numbers instead of building and looking up strings.

The risky inputs are a number spelt with leading zeros and a bare prefix. "s007" is a different alias from "s7", so it must not count as taking 7. A plain "s" carries no number. After adding both, the next alias for s should still be s1. An alias at the very top, m10000, should make counting start there and give m10001. This only works if the prefix never ends in a digit, so I'll note that in the header comment. The tests should pin down exactly these three cases.